The graphic-data reader and the field-data hex-escape decoder each carry their own private copy of the same hexadecimal digit parser. The duplication should go, so that both decode hex digits through one shared routine and cannot drift apart in how they treat either case.

Right now the graphic-data file has a `Nibble` function in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `ReadHex` uses it to tell a data digit from ',', after its repeat letters G..Y and g..z have already been handled. The field-data source has `HexDigit`, which does exactly the same thing, also in an anonymous namespace, and `DecodeHexEscapes` uses it.

Rather than writing a third helper in some new utility header, I'll take the field-data copy out of its anonymous namespace. I'll rename it `HexDigitValue`, declare it in the field-data header with a comment on its contract, and have graphicdata include that header. Then `Nibble` can be deleted. The behaviour for both callers stays identical, including the -1 for ',' that `ReadHex` relies on to reach its ',' branch. A test should check both cases of each hex letter and the -1 result for 'G', 'g' and ','. It should also check that `ReadHex` output is unchanged.